Two failure cases cost the user data or attention today. When reading Flash or EEPROM from the chip fails partway, the buffer has already been blanked and partly overwritten, so whatever the user had loaded or edited is lost. A failed read should leave the buffer exactly as it was, and the error should say so. Separately, when one-key programming fails at any step, the failing step pops its own error notice. The run should instead end with its own final error line and a single notice that names the step's failure, so an operator sees one clear outcome.

Today `readPee` takes the Flash image span from `m_images.pee()` and fills its first `g.peeSize` bytes with `kBlank`. It then has `USB_ReadCode` write each block straight into that span. If a block fails, the image holds blank bytes plus whatever blocks came back. The failure path calls `reloadView(HexView::Pee)` to show that half state and reports the raw error. `readDee` does the same thing through `USB_PageReadDEE` or `USB_ReadXRAM`. When the chip is locked for models 1–2 it returns an error before blanking, but it still reloads the view. The cause is simple: the destination is the live buffer, and it is cleared before anything is known to have worked.

My fix is to read into a local scratch vector of `at(g.peeSize)` (or `at(g.deeSize)`) bytes, pre-filled with `kBlank`. It is copied into the buffer only when `runUnits` or the single XRAM read returns no error. Blank prefill keeps the old result on success: any bytes the device call does not write still come out blank, just as the old `fill_n` made them. I could keep writing in place and save a copy to restore on error. But reading aside is simpler, and the buffer is touched in exactly one place.

Because the buffer no longer changes on failure, the failure paths drop `reloadView`. They also append `text("read_buffer_kept")` to the error line, for both the log and the result notice, so the user knows their data survived. That key has to exist in the language files, which I still need to check. The copy assumes each image span is at least the geometry's size. The old `fill_n` made the same assumption, so nothing new rides on it.

The second problem is in one-key programming. `runOneKey` calls `writePee`, `writeDee`, then the configuration write, and returns on `m_failed`. Each step reports its own failure through `failOperation` or `finishWithCheck`, which call `m_host.operationResult(false, …)`, and the configuration branch does the same. I will give this file a `reportResult` helper. It drops failure notices while `m_oneKeyRunning` is set and passes success notices through unchanged. `failOperation` will record the error in `m_lastFailure` whether or not it sends a result, and route its notice through `reportResult`, as `finishWithCheck` will. The one-key driver then splits into `runOneKeySteps`, which returns a bool. It sets and clears the flag around that call and, on failure, logs `func_wall_err` and shows one notice with `m_lastFailure` appended when it is non-empty.

Some edges need care. `finishWithCheck` does not obviously record `m_lastFailure` when a verify fails, so I need to check whether that path fills it; otherwise the final notice may carry only the generic line. The configuration branch must set `m_lastFailure` itself, since it bypasses `failOperation`. `m_oneKeyRunning` is atomic, but `m_lastFailure` is a plain string that only the command's worker thread uses, and the header comment should say so. The read paths still call `operationResult` directly, which is fine because reads are not part of one-key.

For tests, I'll use the virtual programmer with faults injected on the read frame codes. A test should load known bytes (for example from a small HEX file), fail a Flash read and an EEPROM read, and check that the buffer bytes are unchanged and that the error line carries the kept-buffer text. Another test should fail a write during one-key and check for exactly one failure notice, containing `func_wall_err` and the step's error. A third should show that a successful read still replaces the buffer.